Pressing stop during a large plot is slow to take effect. The job only checks the stop flag every 64 elements, and a few costly elements, such as a large text or fill, can take far longer than that. Stops should be honoured within moments.

Today VekDrvJob caches the stop flag in stopped and counts elements in stop_count, so VekDrv_IsStoppedPoll only reads the shared block on every 64th call. That is fine for cheap elements, but a handful of heavy ones can delay a stop by seconds. Reading the block on every element would fix the delay but lock it once per element on huge drawings. So I am adding a time bound instead: stop_due holds the monotonic second by which the flag must be read again. The poll keeps the 64-call rule, and also reads at the first 8th call once 50 ms have passed. I start the field at 0 so the first check falls due at once.

I am also adding progress_text_due next to progress_next. Beside the count-based step, it probably lets the shown count follow time as well, so slow elements do not leave the text stale. I still need to check where the progress text is written. A test should show that a stop sent partway through a drawing of a few costly elements ends the job promptly.